When the browser is launched, it holds every document navigation for the server's checks, but HTTP authentication challenges are not held. It should also hand auth challenges to the server, so that no credential prompt can go ahead without the server's decision.

Today the controller sends a single Fetch.enable on the browser's own session. That call carries only a pattern for Document requests at the Request stage, matching every URL. Chrome therefore pauses navigations for our judgement, but an authentication challenge is settled by the browser itself and never reaches us. The fix I want is to keep the same single Fetch.enable on the same session and the same pattern, and add handleAuthRequests set to true. I don't want a second enable call or a separate domain, because the test already says every navigation is held from the start by exactly one call.

Once auth requests are handled, Chrome will probably stop at a Fetch.authRequired event and wait for an answer. The event handling therefore needs a look, so that each challenge is answered (cancelled or deferred) and the page does not hang. The StopEndsTheBrowserAndItsPipe expectation should pin the exact JSON: handleAuthRequests placed before patterns, and the pattern itself unchanged.